The RAM image tests keep their own private helper for reading a whole file back from disk. Meanwhile the format tests are moving to one shared set of test helpers: fixture paths, reading and writing files, capturing console errors. The result is two ways of doing the same thing, and they can drift apart. The RAM image test file should read written files through the same shared helper the format tests use. Its tests should check exactly the bytes they check today, so the suite has one place to fix or extend file I/O for tests.

At present the RAM image test file defines a local fileBytes(path) in its anonymous namespace. It opens an ifstream in binary mode and copies everything into a vector of bytes through istreambuf_iterator. Several tests call it to inspect what reached disk. MultiByteSamplesAreStoredInTheFileByteOrder uses it to check byte order after close. EvictionWritesTheDirtyLineFirst uses it twice, once to see the value still only in the cache and once after eviction. ReadZeroAssignsWithoutReadingButWritesTheOldLine and the forked-child exit test use it too.

The need comes from the consolidation under way in the other test files. The dicom and ppm/xbm tests now include a shared fixtures header in place of format_fixture.h. They use quib::test::readFile and writeFile in place of readBytes and writeBytes, and ConsoleErrors in place of ErrCapture. That header already provides readFile(path) returning a std::vector<std::uint8_t>, which is the same shape fileBytes returns. So the simplest move is to include "fixtures.h", delete fileBytes, and call quib::test::readFile at each site. I could keep fileBytes as a thin wrapper over readFile. That would still leave a second name for one operation, though, and the point is to stop that. Qualifying the calls fully also avoids adding a using-declaration next to the file's existing namespace setup. I keep memoryDef, fileDef and the other local helpers, since nothing shared replaces them.

One thing to watch is what the fixtures header drags in. It now includes sys/wait.h, quib/ramimg.h, ramimg/image.h and console/console.h. This test file already includes ramimg/image.h, and its exit test already uses waitpid, so duplicate includes are harmless under pragma once. The header also uses QUIB_FIXTURES_DIR in fixture(). Because that is an inline function body, this test target probably needs the macro defined to compile, even though it never calls fixture(). I still need to check the build definition for that target and add the define if it is missing.

The edge cases are about behaviour staying identical. readFile must return an empty vector, or at least a short one, for a missing file, just as the ifstream version did. Otherwise the ASSERT_EQ on size in the byte-order test would behave differently. Its body is probably a similar ifstream read and still needs a look to confirm. The eviction test reads the file before the cache has written back. That read must not disturb the open image, and a plain read-only ifstream does not. The index-based EXPECT_EQs index straight into the returned vector. They assume the file is already long enough, as they did before.

No new tests are needed. The existing assertions are the pin. The file must stay 8 bytes with big- or little-endian ordering matching the file's byte order. Line 3 must read 3 before eviction and 200/202/3 after. The zero-read line must write 99 back and later 7. The exited child's file must be 1152 + 16 bytes with 9 and 6 at their offsets. If all of those still pass through readFile, the helper swap is transparent.